Error texts that come from outside our code, such as camera drivers, the host's callback, workers and network loading, go into log lines exactly as they arrive. A text with a control character or a line break splits one error across several lines or garbles the console. Each such line should show the text on one line, with control characters made visible and a trailing line break dropped.

The scripted camera fakes can only fail with fixed wording. When `dead_read_throws` is set, each read in `ScriptedUsb` after `good_frames` frames throws a `std::runtime_error` reading "device lost". `ScriptedBoardCamera` throws `platform::CameraError("sensor timeout")` once `frames_written` reaches `frames_before_failure`. Neither lets a test feed in a driver text holding an escape sequence or a line break, so the camera error lines can't be tested against the one-line rule. I'll add `dead_read_error` to `UsbScript` and `failure_text` to `PiScript`, and the throws will use them. The defaults keep today's wording, so existing cases stay as they are. I'm keeping them as `const char*` so designated initialisers in the test tables stay short. Their lifetime is fine because they point at string literals.

The production side has to turn such texts into one line. In the Pi case the test will pin down that "dequeue\x1B[2J\nfailed\n", thrown after 4 frames, logs as "Error at PI Cam: dequeue\x1B[2J\x0Afailed" with the escapes spelled out literally. So the inner break and the ESC become visible escapes and the trailing break goes away. The callback handler, the worker orchestration and the embedding worker need the same checks, probably through a shared test helper.